The tray icon's on-screen position is often not known right after the icon is shown, because the desktop shell places it a little later. Anything that anchors to the tray icon, such as a popup, ends up in the wrong place or does not appear at all. The app should be told when the icon's real geometry becomes available or changes.

Right now `SystemTrayIcon::show()` just calls `m_icon->show()` and returns. On many platforms `QSystemTrayIcon::geometry()` comes back empty for a short while after that, until the shell has embedded the icon. I'm not aware of any signal that announces when the geometry is ready. So anything that reads the geometry once at show time probably gets a null rect and keeps it.

I'll poll for a bounded time. A `QTimer` owned by the object fires every 250 ms, starting in `show()` with a budget of 40 checks. Each check compares `m_icon->geometry()` with `m_lastGeometry` and emits `geometryChanged()` when they differ. Polling stops once the geometry is non-empty or the budget runs out, so a platform that never reports geometry doesn't leave a timer running forever. The emit happens before the stop test, so the first real rect always produces a signal. Calling `show()` again resets the budget and restarts the timer.

The signal and the new members have to be declared in the header. The `TrayIcon` base class probably needs the signal too, so that consumers can connect to it. A test should check that `geometryChanged` fires once when the geometry goes from empty to non-empty, and that the timer stops after that or after the budget is spent.